The modulation connection row still styles its controls by writing loosely typed named properties onto them: "centered" on the row sliders, "textSquash" on the target combo, "filled" on the balance knob. The look reads these back by string. A typo or a value of the wrong type fails silently, and nothing records which keys a control supports. The row should state its styling in a checked way that the compiler can verify. It should also say directly that the source menu uses three columns and that the depth slider's text box sits in its own strip, instead of leaving the look to infer that.

Right now `setUpRowSlider` marks each row slider with a "centered" property so the look fills the value from the default rather than from the start. The destination combo carries a "textSquash" of 0.85, held as a double, which lets a long target name narrow before it is cut. The balance knob is flagged "filled" so it draws as a disc with a pointer. The look reads each of these as `(bool) getProperties()[...]`, which means a misspelt key just reads false and draws the wrong thing without any error. The source combo's menu layout and the depth slider's text-box placement are probably worked out on the look's side by recognising the panel this row lives in. I would rather have the row say those things itself.

The look side now reads a typed `corvel::ControlStyle`. Its `valueFill` enumeration replaces the old "centered", "reversed" and "thumbOnly" flags, and it has a `filled` flag for the rotary knob. So this component should write that struct. The choice is between building a fresh style and reading the current one with `ControlStyle::of` before changing it. That matters because `ControlStyle::set` stores the whole struct. The depth slider first goes through `setUpRowSlider`, which sets `valueFill = fromDefault`. If I then built a fresh style to add `sideTextBox = ownStrip` and `textBoxWidth = 0.3f`, I would wipe out the centred fill. So for depth I read it back, change the fields and set it again. I do the same for the balance knob, so that anything already applied to it survives. The source and destination combos start with no style, so a fresh struct is fine for them.

On the combos, the source gets `menuColumns = 3` and the destination gets `minimumTextScale = destinationTextSquash`. The constant changes from double to float, 0.85f, to match the field. That keeps the same scale but in the struct's type, so it does not narrow silently.

Nothing else in this file has to change. The look's drawing code moves over to reading `valueFill` and `filled` in step with this. The gallery and the slider tests also stop setting raw properties and use the typed style instead. Any other code that still writes "centered", "filled" or "textSquash" as strings will stop having any effect once the look no longer reads those keys, so the rest of the project needs a search for those keys.

A test should build the connection component and check the style on each control. The depth slider should have `valueFill == fromDefault` together with `sideTextBox == ownStrip` and a text-box width of 0.3; that pair is the case most likely to break if someone later replaces the read-modify-write with a fresh struct. The balance knob should be `filled`. The source combo should ask for three menu columns, and the destination combo should carry a minimum text scale of 0.85.